The sounds that enemy animations trigger are listed as bare numbers: 30, 34, 27, 22, 14 and 31. Only some have a trailing comment saying what they are, such as SFX_STONE_SPIKES, SFX_HURT and SFX_LAND. The stone-spikes id is also declared as a private constant in two separate source files, so the copies can drift apart without anyone noticing.

Every sound in the animation table, and the spikes check that prints a trace line, should use the project's shared sound ids wherever a name exists, and a readable name otherwise. Which sound plays, and when, must not change.

Today the animation-sound table in the actor file pairs an enemy kind, an animation and a frame with a raw sound number. Boss 38's RECOVER uses a file-local kSpikesSound of 30 that carries a comment naming SFX_STONE_SPIKES. Boss 35's STRIKE and the double's three combo blows use 34. The soldier's CLIMB uses 27. The double's LEAP_OFF uses 22 (commented SFX_HURT) and 14 (commented SFX_LAND), and RUN_JUMP_FALL also uses 14 without a comment. DOUBLE_SOUNDED uses 31. PlayAnimationSounds compares row.sound with kSpikesSound to decide whether to print "playSound(SFX_STONE_SPIKES)". The crusher and sinking-platform props declare their own kSpikesSound of 30 for the same sound.

The real problem is duplication and opacity. The comments already tell me these numbers have names, yet nothing ties the number to the name. If the spikes id ever moves, one of the two private copies will be missed. I plan to include sound/sound_ids.h here and in the prop file. Then I will use SFX_STONE_SPIKES, SFX_HURT and SFX_LAND directly and drop both local spikes constants, so the header is the only source of those values.

For 34, 27 and 31 I have no shared name to reach for. So I will give each a local constant named for what it accompanies: a blow (Boss 35's strike and the double's first three combo hits), the soldier's climb, and the double's long move. That is better than inventing SFX_ names in the shared header for sounds I cannot identify. I could also leave 34 inline in four rows, but one name makes it obvious those rows share a sound. RUN_JUMP_FALL's 14 becomes SFX_LAND as well, which makes its link to LAP_OFF's landing sound visible.

Two things need a look before I rely on the header. First, I need to confirm that SFX_STONE_SPIKES, SFX_HURT and SFX_LAND really equal 30, 22 and 14. Second, I need to check their type. If they are an enum class, they will not drop into the int32_t sound field or the int32_t-taking IsSoundPlaying and PlaySound without a conversion. A plain enum or constexpr ints would work as they stand. The comparison that gates the printed trace also has to keep firing for exactly the spikes sound. In the crusher file I am already touching the state machine, and it will read more clearly with named states and animations than with 0 through 4. The explicit still state should still fall through to doing nothing.

Behaviour must be identical, so the tests should keep checking raw numeric outcomes where that pins the values. Boss 38 recovering plays 30, Boss 35 striking plays 34 and the soldier climbing plays 27. The double plays 22 at frame 0 and 14 at frame 4 of LEAP_OFF, 14 at frame 1 of RUN_JUMP_FALL, 31 for its sounded move, and 34 at frame 1 of each combo but not at frame 2. The tests can also name animations by their enums, which is what the test files are moving toward. A check that the spikes trace prints only for the spikes sound, and that the crusher still plays it at stroke end, would catch a wrong header value.